The core tests check the cycle arithmetic and date rules, but several worked examples from the design are never checked. Nothing covers the printed page's geometry (day width, band position and height, amplitude, dot width), the near-term chart (days lived at term, the date it is drawn for, where its strip starts) or where the day strip begins. Only one of the three divisors is checked, and only the physical curve's label. The tests are also spread over many `_data` slots, which makes them long to read. The suite should check every worked example from the design, in fewer and shorter slots.

Right now the suite has separate slots: `valeursLues` with its `_data` table, `bornesEtGeometrie`, `niveaux`, `textes`, `joursEtAges` with `_data`, `reconnaissance` with `_data`, and `calendrier`. `valeurs` returns a `std::array<int, 3>`, so `valeursLues` rebuilds a QList from it just to compare. `lit` takes a QString and converts it back with `toStdString`. Sixteen lines of the file are QFETCH and addColumn boilerplate around small tables.

Several numbers the design works out by hand are never checked. `Diviseur` is checked for index 2 only, at 69.772562. `lignesJours` is checked only for its size of 33. Its last line, built by repeated addition, should fall just short of 629, and that is the kind of floating drift worth pinning. `geometriePage` has no test here at all. The near-term helpers `joursVecusTerme`, `jourGrapheTerme` and `premierJourBande` are untested too. For labels, only "Physique" and `texteAge` at 34 and -1 are covered.

I will group the tests by subject into three slots: `valeursEtGeometrie`, `niveauxEtTextes` and `dates`. Inside each, plain loops over local tables call QCOMPARE directly. Qt's data-driven form would be the obvious alternative, but its named rows do not pay for their weight with tables this small. The loops still stop at the first mismatch and report the compared values, and the row can be found from them. `valeurs` will return a `QList<int>`, so one QCOMPARE covers a whole triple and the min/max check becomes a single list comparison. `lit` will take `const char*`, which matches the string literals and the new tuple table for lives.

The new cases are these:
- D = 6 gives {46, 49, 50}. It replaces the lone `valeurs(6)[2]` check and keeps the note that a sine of 0.9985 reaches 50.
- All three divisors: 100.108459, 84.940511 and 69.772562.
- The 33rd day line lies above 628.99 and below 629.
- For an A4 page of 11906 × 16838 twips: d ≈ 264.58, A ≈ 1403.17, T = B = 3367.6, M = 1683.8. The pen is 3 pixels wide there, 2 at a width of 10000 and 4 at 14000. That checks the W/4000 rule and its round-half-to-even at exactly 2.5 and 3.5.
- `texteEtiquette` for "Intellectuel" and "Emotionnel", including a negative value, and `texteAge(0)`.
- `ajouteMois` without clamping, 15/03 plus 9 months giving 15/12, next to the two end-of-February cases.
- `joursVecusTerme` from 01/01/1990 to a term of 20/01/2025 gives 12788.
- The strip for that term's drawn date starts on 21/12/2024. For 17/05/2004 it starts on 02/05/2004.

The pen values at 10000 and 14000 are exactly where rounding to even matters, so they are the edge cases I most want. The comparisons between exact doubles T, B and M rely on the division giving those exact values. If that proves brittle, they should become tolerance checks like d and A. The `ajouteJours` line from `calendrier` goes away in the regrouping. The strip-start checks probably exercise day offsets as well, but it is worth a look whether `ajouteJours` is still covered somewhere.

Nothing outside this file needs to change for these tests, as long as `geometriePage`, `joursVecusTerme`, `jourGrapheTerme` and `premierJourBande` are declared in the core headers already included. That still needs checking. The window and print tests are being reworked alongside, and the print test drops its own resolution replay. So the page geometry checks here become the main place the paper sizes are pinned numerically. That is one more reason to include them.